Screen audio has no sending-side counterpart to the viewer's datagram parsing. Nothing writes a complete audio datagram: a common header marked as audio, followed by the Opus packet. The viewer also cannot play screen audio. A sender needs to produce audio datagrams that the viewer recognises and accepts unchanged. Senders must also be able to tell when a packet cannot be written.

Today the datagram code reads datagrams. `classify_datagram` sorts audio from video by the audio bit, and `read_common_header` and `audio_datagram_acceptable` check what arrives. On the writing side there are only `write_common_header` and `write_fragment_header`, so every sender would have to set the flag, fill `data_size` and copy the payload itself. The receiver still has a placeholder where its screen-audio members belong. I want one writer that takes the output span, a sequence number and the Opus packet. It returns the written length, or 0 when the packet is empty, longer than 65535 bytes (it must fit the 16-bit `data_size`), or larger than the space left. Keeping those rules in one place is better than having each caller compose the header and copy by hand. The receiver also needs calls to enable playback, set the gain and handle an audio packet.

The test should pin the round trip. It writes into a 64-byte buffer pre-filled with 0xEE and expects 31 bytes for a 3-byte packet, with the payload starting at byte 28. After trimming to that length, the datagram must classify as Audio. The sequence 0xA0B0C0D0 and a `data_size` of 3 must read back, the datagram must pass `audio_datagram_acceptable`, and the trailing bytes must equal the packet. The edges matter too: a 30-byte span, one short, gives 0, and an empty packet gives 0.